Closing the MIDI devices can let the user's saved device choices be overwritten. Stopping an input device pumps messages while its worker thread ends. If the "Set Up MIDI Devices" dialog is opened and confirmed with OK during that window, it can write its half-torn-down view of the devices over the saved connections, for example replacing the stored output "MIDIOutDevice0". An OK pressed while the devices are closing should save nothing: the stored connections must stay as they were, and closing should still succeed. This matters because users would otherwise lose their MIDI setup without noticing.

When the MIDI setup closes its devices, each device is torn down in turn. A real input device runs a message loop while its worker thread stops. Any UI reachable from that loop can run in the middle of the shutdown, including the setup dialog. That dialog probably reads the current device state and, on OK, writes the chosen connections to the profile. Halfway through closing, that state is incomplete, so OK would probably store empty or wrong names over what the user had saved. The guard therefore belongs to the setup object, which knows it is closing, and not to each device. While closing is under way, the dialog's OK must leave the profile alone. I still need to check exactly where the dialog writes its choices and what it reads from the setup, so that the write is skipped instead of being fed different data.

For the test I don't want a real driver. Instead I make an input device whose destructor runs a supplied command. That command arms a 50 ms thread timer and opens the setup dialog modally. The timer callback looks for a "#32770" window titled "Set Up MIDI Devices", kills itself, and posts IDOK. This reproduces a user confirming the dialog while devices close, without any timing race.

The test points the app at its own registry key and reads a script with one output named "out". It stores "Some Out" under MIDIOutConnection/MIDIOutDevice0 and adds the closing device to the manager's input devices. It then asserts two things: CloseDevices still returns true, and the stored output name is unchanged. At the end it deletes the test's registry tree so no state leaks into other tests.